On Windows, a child process that crashes reports its status as a huge decimal exit code, which hides the exception code. Large codes with the top bit set should appear in hexadecimal (e.g. "exit code: 0xc0000005"), ordinary codes stay decimal, and this formatting should be testable on any platform.

ExitStatus::text() gives the host's wording: "exit status: 1" or "signal: 9 (SIGKILL)" on POSIX, and "exit code: 1" on Windows. On Windows, though, a crashed process ends with an NTSTATUS-style exception code such as 0xc0000005. In decimal that is an unreadable number that nobody can match against documented exception codes. The rule I want: when the highest bit of the 32-bit code is set, print "0x" plus lowercase hex. Otherwise keep the decimal form.

I'm moving the formatting into a free function, windows_exit_code_text(std::uint32_t), declared in this header and built on every platform. That way the tests don't need a Windows host. It takes a uint32_t, which needs <cstdint>, so a code stored signed can't produce a negative number. The Windows branch of text() probably needs to call it, and that still needs checking. Tests should pin down 0, 1, 0x7fffffff staying decimal, 0x80000000 as the boundary, and 0xc0000005 as "exit code: 0xc0000005".